The dataset tools work out which label file belongs to an image, and parse label text, with their own copy of rules the annotator already has. The two copies can drift apart, so the split and class counts could miss labels the annotator wrote. Both sides should share one definition.

Right now `collect_annotated_pairs` pairs each image whose label file exists with the path from `dataset_io::label_path_of`. That helper replaces the last extension with ".txt" and treats a name whose only dots are leading dots, such as ".hidden" or "..x", as having no extension. The tools also include their own `dataset_tools/label_text.h`. The annotator keeps its own label-file and label-text code, so the same rule lives in two places. I'll switch this file to `label_path_for_image` from `annotator/label_file.h`, include `annotator/label_text.h`, and pull in the `label_text` namespace. Then I'll delete `label_path_of`, `name_without_extension` and their `extension_dot` helper from `dataset_io`, which beats keeping a thin wrapper around the shared function.

Other changes follow from this. The class counter now compares `parse_class_id` against `IdParse::kOk` instead of reading a bool. Any remaining caller of `name_without_extension` still needs a look. I should also check that the annotator's rule handles dotfiles and multi-dot names the way the old helper did. A test should pin the pairing for "img_01.jpg", a name with several dots, and a dotfile, so the split finds the same label files the annotator writes.